Window dialogs take their title from the application's display name, so they can carry a different product name from the main window. Yes/no questions also always show the question icon, and some callers need a plain question with no icon. Dialogs should use one consistent product name, and callers should be able to choose whether a question shows the icon.

Right now PromptsVentana::mensaje and pregunta both title their boxes with QApplication::applicationDisplayName(). The main window's title is a hard-coded string. Nothing ties these together, so the names can drift apart. I want every dialog to get its title from nombreProducto(), which the main window is also switching to, so I include app/Aplicacion.h and drop the QApplication include. pregunta goes through the static QMessageBox::question, which always puts up the question icon. To choose the icon I build a QMessageBox myself, the same way mensaje does. I pick Question or NoIcon from a new icono parameter, offer Yes and No, set No as the default button, and return true only on Yes.

The parameter changes the Prompts interface. That means PromptsConsola, PromptsGuion and any test stubs have to change their overrides to match. Declaring icono = true in the headers leaves existing callers showing the icon as before. The console prompt ignores the flag. A test should check that the script prompt records the icon flag next to each question.